The tests that compare banded painting with painting in one go each spell out the same tolerance on their own: a difference of at most one level, on at most one pixel in 500. If that allowance is changed in one test, the others can quietly drift from it. Separately, the check that a still picture under a row of changing figures stays off the pool sets up its own window, picture and QML item, even though the test just before it already shows the same picture. I want one shared definition of the tolerance and a single still-picture test covering both concerns.

Today two parameterised tests, RasterBands.PaintWithoutThePoolAsInOneGo and SparklineBands.DrawWhatTheLayersDrawInOneGo, end with the same three lines. Each computes diff(whole, banded), expects levels to be at most 1, and expects pixels to be at most px.width() * px.height() / 500. Both encode the same rule: painting in pieces may change a level on at most one pixel in 500. I want that rule to exist once, as a small helper next to diff(), and both tests to call it with the whole and banded images.

The helper takes the whole image and the pieces image, and it derives the pixel budget from whole.width() * whole.height() rather than from px. That matters only if px and whole could differ in size. In both tests whole is probably rendered at px's size, but I should confirm that before relying on it. The message that reports how many pixels differ stays as it is, so a failure still says how far off the result was.

The two still-image tests repeat setup. StillImageShowsWhatAnImageShowed builds a QML Image of VexelMark.svg in a 1100-wide window. StillImageUnderARowOfChangesStaysOffThePool then resizes a window to 560, makes another StillImage of the same SVG, builds a Row of ten changing Rectangles from QML, and waits for paintCount. I want to merge the second into the first, so the row check runs against the still picture that has already been compared with an Image.

Building a QML item is now needed twice in one test, so I'll write a local lambda, make. It prepends "import QtQuick\n", creates the component, and parents the result to the window's content item. ASSERT_TRUE cannot be used inside a lambda that returns a value, so on failure it records ADD_FAILURE with the component's error string and returns an empty pointer. The caller then does ASSERT_TRUE on the pointer. The error text is still reported, and the test still stops.

The Row has to lie over the still picture and not over the reference Image. The Image sits at (10, 20) with a size of 520. I'll place the row at x 568, y 220, which is meant to fall inside the still's area. I still need to check where the existing test positions the still so that the row really overlaps it; otherwise the span-cutting this check is meant to exercise wouldn't happen. The separate paintCount wait is no longer needed, because the opacity loop has already painted and waited for frames. After the row is added I keep the two-frame wait, record poolStarts, and run the tick loop as before. The comment explaining why the watermark sits under a row of figures moves with the check.

One edge case is that the opacity loop leaves the still at whatever opacity it set last. The pool check should not depend on opacity, but I should make sure the final value isn't zero. If it were, the renderer might skip the picture and the check would pass for the wrong reason. The tests should continue to pin down three things: the banded output stays within the shared tolerance, the still looks like the Image at each opacity, and pool starts do not rise while the figures above the picture change.